The FLRig program tests drive a real flrig with a scripted TS-2000. Today they only check that the rig window connects, follows the radio's dial and is missed when flrig goes away. Two things the operator does every day are not covered. One is storing a memory frequency on a memory button and clicking it to tune. The other is clicking a DX cluster spot so the radio goes to that frequency. We want the radio, reached through FLRig, to be shown hearing the right frequency and mode, and the rig window's display to follow. A break anywhere on that path would otherwise go unnoticed.

The existing FLRig test already has everything a real-flrig run needs. It checks for flrig and Xvfb and skips when either is missing, starts flrig, connects the window, and lets me read what the ScriptedCatRadio heard through heardSince. The connect sequence is written inline in that test: choose mnuRigType5, open the settings tab, type the port on the FLRig tab, press Command2, and wait for the "Connected to FLRIG#1 v1.4.7  TS-2000" title. A second test needs the same sequence. I'll pull it out into an openConnected helper on the fixture that returns the window, or nullptr when the title never appears. Then the new test can assert on that result instead of copying the steps.

For the memory button I extend the existing test after the CW mode check, since the connection is already up there. The operator right-clicks CustomFreq_0, which opens the mnupopup menu, and picks mnuCustomFrequency. The prompter has to be primed with the answer "10.12" before the action fires, because the input dialog is modal. I click the action at its actionGeometry centre rather than triggering it, so the menu's own path is the one that runs. After that the button should read "10.12000". A left click should then put FA00010120000 on the CAT line. The VFO should settle on "10.120 00", which takes a read-back, so I allow a generous timeout. The later dial-turn part of the test then moves to 7.074 from a different starting frequency, which makes it a little stronger.

The cluster test is new and follows the pattern the Yaesu tests use with ScriptedNode and the ClusterDriving helpers. The node expects sh/fdx, sends one fixedSpotLine for JA1XYZ at 7025.0, then holds. The loopback site has to be written into the settings before the program starts. So I do a first start, quit, call addLoopbackSite, set Autodate, and start again. Only after that do I bring up flrig and connect, waiting for the initial "14.074 00" so I know the rig window is live before any spot arrives.

I open the cluster through mnuDXClusterOpen and take ClusterSession's clusterOne and telnet. Retro spots are set to "20", and AA0TEST is connected through the prompter. Then I wait until the spot model has the JA1XYZ row. I click a cell in column 1 with a real mouse event on the grid's viewport, after scrollTo. A direct call into the model would skip the click handling that actually sends the spot to the rig.

For the checks, the radio should hear FA00007025000, and MD3 as well, because 7.025 falls in CW by the band plan. The radio's own frequency should end at 7025000, and the window should show "7.025 00". I check the CAT line and the display separately. A display that moved without the radio moving is exactly the false success the Yaesu FT-767 case describes, so the CAT line is the real proof here.

Edge cases are mostly about timing. flrig polls the radio, and the window in turn polls flrig, so every wait has a timeout of 2 to 20 seconds rather than an immediate assert. I read heardSince from a snapshot taken just before each click, so commands sent during connection can't satisfy the checks. The skip for a missing flrig or Xvfb has to come first in the new test, before the node and program start.